The memory bench and the tests include project headers by bare names such as "main_window.h", with some written as relative "../shell/..." paths, and their code sits in the global namespace. The project code is being moved under a lyricue namespace, with headers reached through their subdirectory. The bench has to keep building and running against that layout.

The memory bench includes ansi_text.h, command_keys.h, lyrics_sheet.h, main_window.h and prompts.h by bare name, which probably works only because every source directory is on the include path. Its helpers, writeLyrics among them, sit in an anonymous namespace at global scope. The library is being regrouped into text/, shell/, sheet/ and base/, with its names inside lyricue. So the bench's bare includes have to name their directory, and its unqualified uses of MainWindow and the like will stop resolving. The mp3_engine include already carries its audio/ prefix and stays as it is.

I wrap the anonymous namespace in lyricue, as the tests do. I leave main global, because it must stay there, and give it a using-directive for lyricue. That is smaller than qualifying every name in main. The include roots and build files probably need a look so that the new prefixed paths resolve. Building and running the bench is the check that matters here. Its output should be unchanged.